The client and the server disagree on what a valid nickname is. The client accepts any name longer than 3 characters that does not begin with "-" and has no space or "#", but the server checks letters, digits, marks and length. So the client can accept a name the server then refuses. Both sides should apply one name rule, and the client should tell the user why a name is rejected.

Today this server header declares its own kMinNameBytes (4), kMaxNameBytes (20), kNameMarks ("-_.!'+"), NameLetter, ValidNickname and ValidRoomName. The client's TZnForm::ValidNickname is a separate, looser check: size > 3, no leading "-", no space and no "#". It accepts, for example, a 30-byte name or one with punctuation outside kNameMarks, and the server then rejects it. I'd rather not copy the server's rule into the client, because two copies will drift again.

I'm moving the rule into a shared header, link/NameRule.h, under namespace proto. This header keeps the old names as using-declarations so existing server code under zn::server still compiles unchanged. The definitions probably have to leave the server's .cpp for the shared one. The client's ValidNickname forwards to proto::ValidNickname. The client's prompts can then show the rule and a per-name problem text. The server's kBadNickname text comes from the shared side too.

A test should pin that both sides give the same verdicts at 3, 4, 20 and 21 bytes, for a leading "-", and for a mark outside kNameMarks. It should also check that room names still allow a leading "-".